The console learns about calls only by polling the SIP engine, so a ring or a hang-up shows up late. A stopped engine is noticed only after three unanswered polls of up to 2 s each. The end-to-end tests also reach into internals by child lookup and depend on that polling. I want calls to follow the engine's own event line, and a hung engine to be found by the first request it leaves unanswered. The operator's SIP password must not appear on any process command line or in the engine's log, and the engine's files must be readable by the operator only. Camera pictures must keep arriving while the engine hangs or is replaced. The end-to-end tests should prove all of this.

Today the end-to-end test reads the call state and station from `m_console->state().callState` and `callStation`. It finds the `CallStatusMonitor`, `IncomingCallAlert` and `RingTone` through `findChild`, and reaches the engine and supervisor through `m_console->engine()` and `supervisor()`. The timeout comment says a state shows within about a second because of a 500 ms poll. The stopped-engine row allows 9000 ms, because three unanswered polls of up to 2 s each are needed. The shutdown test stops `mainWindow()->statusTimer()` to silence polling.

The application is being split into wiring objects. `telephony()` gives the engine, supervisor, session, alert and ring tone, `history()` gives the recorder and archive, and `stations()` gives the snapshot poller. Calls now run through a `CallSession` that handles engine events and keeps only a backstop poll. I'm moving the test onto those accessors and off `findChild`. Typed access breaks at compile time when the structure changes, while a child lookup silently returns null. `callState()` becomes `int(session()->state())`, so the existing `Transitions` comparisons with small integers still hold. The transition hook now takes a `CallTransition` and stores `from` and `to` as ints.

The new claim, that the event line alone moves a call, needs its own test. In `ringsFromTheEventLineAlone` I slow the backstop to 600000 ms and restore the old interval with a scope guard, so a failure cannot leave the console crippled for later tests. I count `statusPolled` with a spy and require zero polls. I require a ring, an answer at tile 2 within 5000 ms of the invite, and the exact transitions 0→1, 1→3, 3→0. Without the spy, a fast backstop could make the test pass for the wrong reason.

For the password, it is not enough to check our own log. While the console starts and registers, a timer scans every `/proc` entry's command line every 5 ms and records any PID whose command line contains the secret. It stops only after the registrar has saved the REGISTER. After that, I read the engine's directory from its config path. I wait until `linphonec.log` shows the register command, then check `linphonec.log`, `linphonec.log.1` and `linphonerc`. Each one, if it exists, must have no group or other permission bits. The two logs must not contain the secret. `linphonerc` is exempt from the content check because it may legitimately hold the credential, so the permissions are what matter there. The rotated log may be absent, hence the existence guard. The comment about registering now says it happens over the engine's socket rather than through the shell.

For engine loss, the stopped row drops to 6000 ms. One request unanswered for 2 s is now enough, and the backstop asks every 2 s, so about 4 s is the worst case plus margin. I also connect to `SnapshotPoller::frameReceived` for station 3, track the longest gap between frames, and require that frames were seen and that no gap reached 1500 ms. This catches a camera loop that probably blocks on the engine. The connection is torn down by a scope guard.

The shutdown test now calls `session()->stopBackstop()` instead of stopping the window's status timer, since polling no longer lives there. The teardown that hangs up a leftover call goes through `telephony().engine()`. The history helpers use `history().archive()`, and the missed-count checks use `history().recorder()`.